The blur and pixelate filters are about to scale their strength with the height of the text box, so large type gets a proportionally stronger blur and coarser cells. The benchmarks do not cover that cost: blur is timed only on a 42 px word box at two radii, and pixelate only on that same box. I want timings for a line of large type, for blur at both ends of the radius setting and for pixelate. I also want more radius steps on the word box, so a slowdown from the scaled strength shows up before it reaches users.

Today the benchmark file times each markup on a 4096-square busy image using one word-sized box, wordBox, 180 by 42 with fractional offsets. BM_Blur sets the stored blurRadius through the Store defaults and runs FilterMarkups::blur at Arg 8 and Arg 40, the default and the settings' largest. BM_Pixelate has no argument and runs on the same box. Once the filters scale with the box, the radius passed in is no longer the radius used. A 42 px box multiplies it by 42 / 32, so the existing numbers quietly measure something stronger than their comment says.

The larger cost comes from tall boxes. The blur radius grows with height, so a 150 px line at the largest setting blurs at 40 × 150 / 32, which is 187.5. Pixelate's cell grows from 20 to about 94, and its patch now covers whole cells past the box edge. I want a tallBox constant of 1400 by 150, placed well inside the image (1200.5, 1800.25) so clipping at the image edge does not shorten the work. Like wordBox, it keeps fractional offsets so crop rounding and the floored cell anchor run the real paths. I add BM_BlurTallBox at Arg 8 and 40, and BM_PixelateTallBox, instead of swapping wordBox for the tall one. That keeps the existing series comparable and shows word and line costs side by side.

For the word box I widen BM_Blur to Args 8, 12, 16, 24 and 40. The scaled radius then moves in steps, and it becomes easier to see whether the Gaussian's cost rises smoothly with radius or jumps somewhere. I also update the BM_Blur comment to note the 42 / 32 factor, so nobody reads the Arg as the radius actually applied. Each new blur benchmark needs its own Store so prefs() sees the set value, and each new benchmark needs a BENCHMARK registration with millisecond units like its neighbours.

These benchmarks assert nothing. Correctness of the scaling, including the pixelate cell size and its centred anchor, belongs in the filter tests. Here the point is only that the tall-box cases run and report times next to the word-box ones.